In the special-function dispatcher, almost every branch (SETVARIABLE, GETVARIABLE, PUSHVARIABLE, DBGLOG, SENDDATA, SENDEVENT and others) passes the calling method's name into the helpers that turn script values into names or text. The call is repeated a dozen times, and nothing says why it is there. A reader cannot tell that it names the routine a lost character is reported against. I want the dispatcher to state that purpose once and use it the same way in every branch. Script behaviour and the routine named in those reports must not change.

Right now `DispatchSpecial` sets up `argCount` and `P(i)` once at the top. Every branch that turns an argument into a name or a string then calls `caller.Name()` again as the second argument to `NameOf`, `Text` or `MessageText`. The SENDEVENT branch does the same as the last argument to `QueueEvent`. As far as I can tell, that argument is the routine named when a character cannot be carried over during conversion. The lines never say so, and the repeated call buries it inside long expressions such as the `ItemByName(...)` lookups.

My plan is to capture the name once, in a local next to `argCount` and `P`, with a one-line comment saying what it is for. Every call site then passes that local. This mirrors how the dispatcher already treats its other per-call values. It also shortens the longest lines, and it removes any chance that one branch later passes something else by mistake.

I considered leaving the calls in place and adding a comment at the first one. That fixes the documentation, but a dozen copies stay to read past. I also considered changing the helpers so they look up the caller themselves. That would widen their signatures or tie them to `TfsMethodHelper`, which is more churn than the intent needs. A named local is the smallest change that makes the meaning plain.

The local's type is the one detail I have to check before trusting this. I want it to be a `std::string_view`. That is only correct if `caller.Name()` returns a reference to storage that lives as long as `caller`, and `caller` is a reference parameter that outlives this function. If `Name()` returns a `std::string` by value, the view would dangle right after its declaration, so I have to confirm the return type first. I also need to confirm that `NameOf`, `Text`, `MessageText` and `QueueEvent` take the routine as a `std::string_view` or something built from one. The previous calls compiled with whatever `Name()` returns, and a switch to a view could pick another overload or force a copy. The early return when `row` or `stored` is null happens after the local is set, which is harmless. Branches that never convert text, such as GETVARIABLECOUNT, NEWROW and REDIRECTDATA, simply ignore it.

Nothing else in this file has to follow, and no caller of `DispatchSpecial` sees a difference. Other files are being tidied at the same time. `ExportCatalogue` and `CatalogueNames` are getting a shared loop over named items. `TfsMethodHelper` is setting a flag once in its constructor, so `GetValue` no longer compares the name with "FREE" on every call. Those changes are of the same kind but separate, and none of them depends on this one.

Since this is meant to change no behaviour, a test should pin the observable results rather than the refactor. Calls to SETVARIABLE, GETVARIABLE, PUSHVARIABLE/POPVARIABLE, DELETEVARIABLE, DBGLOG, SENDDATA and SENDEVENT should give the same values and effects as before. When an argument holds a character that does not survive conversion, the report should still name the calling script routine. It should not be empty or garbled, which would be the symptom of a dangling view. One case per helper (`NameOf`, `Text`, `MessageText`, `QueueEvent`) would cover every helper that reads the local.